The win32 and Qt main dialogs each carry their own copy of the logic that builds the report pane's text. That logic takes the run's growing report, finds what is new, and inserts the collected reasons for a pair's failed entries under a translated "以下是失敗的原因" heading, just above the separator that ends the pair's block. Because the two copies are the same, any fix has to be made twice, and they can drift apart. The pane should read exactly as it does now on both front ends, with this behaviour defined in one place.

Today each dialog keeps three strings: m_runReport (the report as it last came), m_shownReport (what the pane shows), and m_failureLines (reasons not yet placed). setReport checks whether the new text starts with m_runReport. If it does, only the added tail is taken. Otherwise the shown text is reset and the whole text is treated as new. If failure lines are waiting, they go into the added part together with the translated heading and a trailing kLineEnd. They are placed before a closing texts::kSeparator when the added part ends with one, and at its end when it does not. entryFailed appends FailureLine(path, failure) plus kLineEnd. launchRun clears all three strings. The Qt copy is the same apart from the display step, where it converts to QString and changes CRLF to LF.

The real problem is duplication. The merging has nothing to do with either toolkit, so it belongs in a shared ui-level class, which I'll call RunReport. It holds the three strings and offers clear, entryFailed, and update(text). update returns the pane's text, and each dialog passes that to its own control. The Qt dialog keeps its newline conversion. A free function taking the three strings by reference would also work, but it would leave each dialog managing that state, which is the part that keeps getting copied. With the class, the headers shrink to a single m_report member, and the cpp files no longer need FailureLine.h, SyncTexts.h, string_view, or the heading constant.

The edge cases must carry over exactly. A report that is not an extension of the previous one restarts the shown text. Failure lines stay in order and are cleared only once they have been placed or when a run is launched. A block without a trailing separator gets the reasons appended at its end. When no failures are pending, the added text must pass through unchanged. The heading still has to go through Translate. The new class probably lives under ui/ and must be added to both targets' build lists, which I still need to check.

A test for RunReport should pin down several behaviours. Appending text with no failures should return the report unchanged. When failures are followed by a block ending in the separator, the heading and lines should appear before that separator. When the block has no separator, they should be appended at the end. A non-prefix report should replace the whole shown text. After clear, nothing should be left over from before.